The benchmarks measure filling the week's calendar list and the task list from a store whose item files are all read. They say nothing about what a fresh process pays once a store index is already warm. In that case the Calendar or Tasks folder should be answered from the index, with no item file read. We want a benchmark for that path, covering both the calendar list and the "Tasks Not Complete" list. It should fail loudly whenever the index did not in fact answer for every file, so a silent fallback to reading files can't pass as a fast result.

At present the benchmark file times filling the calendar list over the generated data, with 7 repetitions in milliseconds on real time. Each run reads the files. PimStore can now be given an index through useIndex, and CalendarItem can be rebuilt from a stored summary without loading its file. Nothing measures that path yet. I'll add BM_FillFromWarmIndex with two arguments: 0 for the calendar and 1 for tasks. Both use the same aggregate-only reporting as the other benchmarks so the numbers compare.

Before the timed loop I open one throwaway PimStore on the run's data root, point it at an index.sqlite in the run's temporary folder, and list the folder's items to fill the index. There's a catch: a file written just before it is indexed is looked at again the next time. The generated data is probably too fresh at this point, so I sleep 150 ms first, which is why QThread has to be included. Each iteration then builds a new PimStore as a new process would, uses the same index, and fills either CalendarListing for seven days from the fixed day, or TaskListing for NotComplete over five days at 10:00. A TaskListing.fill with those arguments and CalendarListing.fill already exist as I call them.

The check that matters is filesRead() on the store. If it is non-zero, the index didn't answer for everything, and I skip with an error rather than report a misleading time. The rows counter records the list size so a change in results shows up next to the timing.